In the test StoresWallClockTimesInsideDaylightSavingGap, the assertion that compares the imported DATA_IMPORT value against local wall time is one overlong line with its failure message attached. It should be wrapped for readability and to match the project's line-length style, with no change in behaviour.

The test reads DATA_IMPORT from db.data.FDQWyniki and converts it to a QDateTime. It builds localWall from the current local date and time tagged as Qt::UTC. Then it checks with EXPECT_LE that the absolute secsTo difference is at most 60, streaming the imported value in ISO format as the failure message. All of this sits on one line that runs past the width the surrounding code probably keeps to. The logic is fine, so this is only a formatting issue.

I'll break the line before the streamed message and indent the continuation. That keeps the condition, the 60-second tolerance and the diagnostic text exactly as they are. I won't pull the message into a local variable, because that adds a name for no gain. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.